The scan-log record (a client ident as an 80-character short string plus the scan date, 96 bytes per record) and the functions that read and write whole log files such as customer15.dat and DataHodAll.dat sit in the general settings-file module. They do not belong there. That module is about small settings values and paths, while these logs are client records used by recency detection, the main form and the benchmarks and fuzzers. The log handling should live with the other record stores, and the settings module should no longer offer it.

Today the settings header declares the packed Hodinovka struct. It is checked to be 96 bytes, with the date at byte 88 and seven filler bytes that are written as zero. The header also declares readHodinovky, which returns nullopt when the file is missing and drops a torn last record through sys::readCompleteRecords, and writeHodinovky, which rewrites the whole file. The settings test file checks all of this: the byte layout, the round trip, the dropped torn record, the empty file, and nullopt for a missing DataHodAll.dat. The other callers, including recency detection, TlacitkoClick, LanguageClick, the benchmark and the fuzzers, reach these through core::settings.

I am moving the type and both functions to records, in records/scan_logs.h, next to results_store and client_card. That is where the on-disk client formats already live. I could leave aliases in core::settings for compatibility, but that keeps the wrong dependency direction and leaves two names for one thing. So every caller switches to records::Hodinovka and records::writeHodinovky and adds the include. The settings test also no longer needs <cstring>, so that include comes out.

The layout test leaves the settings tests. It should not simply disappear, though. A records test needs to pin down the same facts: 96 bytes per record, the length byte followed by the characters, zero filler, the date at offset 88, a torn trailing record dropped on read, an empty vector giving an empty file, and nullopt for a missing file. Because the behaviour must stay the same, I want that records test to carry the same assertions. I will also check that the fuzzer's size invariants still hold against the new type.